The hook startup benchmark gives one figure: the paired ratio of the hook's run time to /bin/true's, measured while a server in its own process receives every event. When that ratio misses its target of 1.0, nobody can tell whether the cost comes from the hook starting up and doing its own work or from handing the event over to the listening process. The benchmark should also report the ratio with nobody listening, so the two costs can be told apart. Runs that fail in that round must still fail the benchmark.

Right now the benchmark starts a server in a separate process and times the hook against /bin/true in pairs. It flips the order within each pair every round and keeps hook/truth ratios only after kWarmUp. It prints the median and quartiles of those ratios, plus how many events the server received. The program passes only if `runner.failures` is zero and every one of the kWarmUp + pairs events arrived. Every hook run in that loop hands its event to a live server, so the one ratio mixes the hook's own cost with the cost of delivery.

My plan is a second round that mirrors the first as closely as I can. I will build another Runner, `unheard`, with the same payload but with VESHAGENT_SOCKET pointing at a socket path in the same temp dir that nothing binds, "nobody.sock". Its loop uses the same alternating order and the same warm-up cut. I considered stopping the server and reusing `runner`, but a separate Runner with its own environment keeps the first round's setup and its received count untouched, and it keeps the two failure counts separate. I run it after `server.received(...)` has been read, so the server's tally covers only the listening round.

The edge case is the hook's behaviour when nothing answers. If it treats a refused connection as failure, every run in the second round counts in `unheard.failures`, and the benchmark would then fail. I believe the hook is meant to stay quiet and exit cleanly, and this round checks that, so I fold `unheard.failures` into both the printed failure count and the exit condition. The new output line reports the median and quartiles of `alone` the same way as the main ratio. I also add a sentence to the header comment explaining what the second round shows.